The window and the command-line tool each hold an application object, but today it is only a bag of values. The flow of every command still sits in the main window: what Display, Header, Graph, Statistics, Open, Save, Print and Refresh do, what they show and when they fail. The batch tool cannot run those flows as the window does, and nothing can be tested without widgets. The application should own every command's flow and the view state. Both front ends, and tests with fakes, should drive the same calls and get back whether the command succeeded.

Right now the application object carries the date-time format, the command mode, the log selection, the LOGPRN options and their controls, the colour names and list entries, RAMDirectory, the DDR layout, the statistics accumulators, the graph limits and two date-format list entries. Its constructor only takes the system separators. The header comment says the window and quorvin-cli drive it "through the same operations", but it has no operations. Whatever decides a command's course therefore lives elsewhere, with each front end making those decisions on its own.

The fix is to move the decisions into the application and hand it its side effects from outside. I'll gather every service a command may touch into one struct of references: the dialog, status bar, text pane, busy cursor, chart, file dialog, folder browser, printer, help viewer and mount points. The constructor takes that struct. The window fills it with widgets, the CLI with its console and the no-op services of core, and tests with recording fakes. A struct is better than ten constructor parameters or an abstract base the window inherits. It keeps one object per service, and TUiServices can be built from four of them. Because the pages are built from FUi, FServices and FUi must be declared first, so the member initialisation order is right. The object holds references and lambdas that capture this, so I'll delete copy.

The window still has to redraw, so I'll add an observer with no-op defaults. Its calls cover view state, option controls, the RAM file list, chart colours, focus on one of the named controls, and the close request. The object falls back to an internal FNoView, so a null view never needs a check. The view state itself becomes plain data: the active page, the menu and tool-button marks, which tool buttons are enabled, and whether the output area, pane and chart are shown. The window only draws it. Commands return an outcome holding a success flag and the file written. That lets the CLI take its exit status from the outcome rather than from message text.

Some state moves. The DDR layout becomes part of a DDR converter object that lives as long as the application, so the setup, base values and master copy carry from one import to the next. RAMDirectory goes to the RAMCARD page object. The LOGPRN date-format entry becomes the selection's per-page list, and only the DDR entry stays here. The colours are grouped into one struct. The Formatting include moves to the implementation. Settings loading and saving have to take the application. That means the settings code and the CLI's --set handling change alongside, and FormCreate gets one overload that takes an ini file already in hand.

Edge cases. A view command toggles: it turns its view off on any page, but turns it on only on its own pages. Turning one view on clears the other three marks, and the tool-button mark follows the menu mark. A stored date-format name the list does not hold must keep the stored halves. The saved separator choice must apply from start-up, not only after the first LOGPRN command. FormDestroy reports false when the file cannot be written. In a DDR import failure, the "unable to display" message appears only when the importer has not already reported the problem itself.

Tests with recording fakes should check several things. Display toggles off cleanly and hides the pane. It fails with Succeeded false and the right message when no valid file is chosen. Marks stay exclusive. ViewStateChanged fires after each command that gets past its checks. FormCreate followed by FormDestroy round-trips the settings.